LAN game discovery has two rough edges. When some other program already holds the discovery port on its own, a copy of the game should say once that games nearby cannot be found, with the reason, and still let the player go on to single- or multiplayer play. Also, a host that announces itself again under a new name should stay one entry in the list, shown under its new name.

Today a copy binds the discovery port, 10600, to answer "KESTRIN FIND 1" queries and to hear "KESTRIN HERE" replies. The first case is a program that binds that port without sharing (the test binds it with false). That bind error has to reach the player as a single status line: "* Games nearby cannot be found: " followed by the socket's message, here "The bound address is already in use". After that the copy must keep working. Choosing single-player and then multiplayer should still reach "* Waiting for connection to another player". So the failure must be kept from re-reporting on each mode change and must not block hosting. I'd rather fail soft like this than retry the bind or abort, since discovery is a convenience and not a requirement for playing.

The second case is the game list, which is keyed by source address and port. A second HERE from 10.0.0.9 with a new name has to replace the row's label in place, not add a second row. The earlier garbled-name row becomes "Zoe — 10.0.0.9", so the label needs refreshing on every update, not only on first sight. The tests should pin down the exact error line, the fact that it appears only once and play goes on afterward, and that one source still shows as one row after a rename. The twenty-game cap and the dropping of silent hosts have to be rechecked in the code that follows.